Many dialogs repeat the same hand-written show-event override just to load their data when they open. Each copy is boilerplate and could drift from the others. Dialogs should run their opening load through one shared mechanism, with the same behaviour as today.

Today TYuukouKigen_F, like TCyuuiF, TNonListF, TKaigoF and several other dialogs, overrides showEvent. It calls QDialog::showEvent and then, only for non-spontaneous events, runs FormShow inside platform::ui::runGuarded. That needs the QShowEvent include and a showEvent declaration in each header. I want the constructor to register the load once through a shared helper, platform::ui::loadOnOpen(this, ...), so the spontaneous check and the guarding live in one place and not in every form.

The helper has to keep the current semantics. FormShow must run on each programmatic show, not on spontaneous window-system shows, and exceptions must still be caught by the guard. Registration goes at the very end of the constructor, after all the connections, as the override ran after construction too. Each header has to lose its showEvent declaration. Files that don't yet include platform/ui/Modal.h will need it. A test should show that FormShow runs when the dialog is reopened and that a throwing FormShow is still guarded.